The program sets its umask to 077 at startup, so programs it launches for the user, such as a browser or file manager, inherit 077. A process restarted in place also starts with 077 instead of the session's umask. Programs started for the user, and the restarted process, should begin with the session's umask, while the program's own files stay private.

Today the restart probe only logs "start {pid}", and the startup code calls umask(077) directly. Once the session's mask is overwritten, it is lost, so nothing can hand it back to a user-facing child or to the exec that restarts the process. I want the program to remember the mask it replaced. That is what use_private_umask and restore_session_umask in core/process do. restore_session_umask has to be async-signal-safe because it runs between fork and exec, so the kept value lives in an atomic int, with -1 meaning "nothing kept". The restart and user-launch paths probably need to call it before exec; I still need to check those call sites.

The probe should act like the real program. The only way to read the umask is to set it, so the probe calls umask(077), puts the old value straight back, and then calls use_private_umask so the kept mask is the session's. It logs that value as four octal digits using fmt. The desktop test starts the probe under umask 027. It expects the first line to end in " umask 0027" and the restarted line to match the first exactly, so the exec in place must start with the session mask, not 077.